When a start times both holders and the spare one is timed last, the global "seconds before end of pattern to notify" figure takes the spare holder's notice. The grace-note delay, by contrast, comes from the holder that actually plays. As a result, end-of-pattern notifications can fire at the wrong moment. Every figure published to the app should describe the playing holder. The countdown label's "stopping" text should also match the wording used elsewhere for countdown timers.

Today `publishTimingFigures(holder)` mixes two sources. It reads `graceDelayFrames` for `c_.currentHolder()`, but it reads `notifyFramesBeforeEnd` for whichever holder was just timed. Suppose a start times the current holder first and the spare second. The last publish then leaves `secondsBeforeEndOfPatternToNotify` built from the spare's frames, while `graceNoteSecondsDelay` and `UILatency` belong to the playing holder. One option is to skip publishing unless the timed holder is the current one. Simpler still is to drop the parameter and always read the current holder. Then no caller can pass the wrong one, and each publish refreshes the global figures to the playing holder's values. The early return in `computeMetronomeTimingForHolder`, which leaves a holder that may be switched in alone, does not change. The header declaration must lose the parameter as well, and any other callers probably need a look.

Separately, `customTextForTime` returns a locally defined `kTimerStopping` when a countdown falls under 0.1 s. I'm dropping that local constant and using the shared `kCountDownStopping` from `CountDownTimerUtility.h`, so the label's wording matches other countdown displays. A test should time the current holder, then the spare holder with a different `notifyFramesBeforeEnd`, and check that `secondsBeforeEndOfPatternToNotify` still reflects the current holder. It should also check that a countdown label near zero shows the shared stopping text.